Some code in the project keeps whole function bodies or switch cases on one line. Other lines run past what appears to be the column limit. This clashes with the formatting rules the rest of the codebase follows. Reformat these spots to the house style. Behaviour must not change, so diffs stay clean and the formatter check passes.

The Heartbeat destructor is a one-liner that calls stop(). In beat(), the setStatusLine call for kPauseStatusLine builds its "Resuming in ... seconds" text inline and runs past the line length the rest of the code keeps to. Other files probably have the same problems: a test expectation on line1002 that is too long, single-line helpers like isLeap, wholeMinutes and roundSeconds, and packed switch cases in LocalDateTime::format. The cause is probably a formatter setup that forbids short functions and case labels on one line and wraps long calls. So I run the formatter rather than hand-tweaking each spot. That keeps the output stable when it runs again.

This work is only whitespace. The stop() call, the countdown message, the "Starting.." text and the case order must all stay exactly as they are. No new test is needed. The existing Heartbeat and date-format tests should still pass unchanged, and that is the evidence that behaviour stayed the same.